The customer desk tests no longer match how the desk and main window work. Server calls behind the desk and the main window's tabs now finish later instead of before the click returns. The desk is also built from the signed-in session, and the main window wires its own basket and stock tabs. The tests still build the desk from a bare connection and session record, join the tabs by hand, start searches directly, and check results right after a click. They need to follow the real behaviour and wait for answers, so they test what a user would see and do not fail because of timing.

Right now the tests build a `Masa` out of a bare `DSConnection` and a `TSonucBilgisi`, and pass both pointers to `Tseccari`. Once a button is clicked or Return is pressed in `NEdit1`, they read `CARILER` and the recorded calls straight away. On the form side, `sekmeleriBagla` calls `SepetSekmesi::Bagla` with the form's connection and datasets, and the stock-search check fills in a `StokListesiSekmesi::Ortam` and calls `AramaBaslat`. `masaGelince` polls `activeModalWidget` with its own `QTimer`, and the other test files do the same thing with their own copies.

The desk and the tabs have changed. `Tseccari` now takes the session object (`Oturum`), which owns the connection and the result record. The main window creates and joins its own tabs, and `Bagla`/`sepetOrtami` no longer exist. The deeper change is that server calls are now awaited rather than blocking. A click returns before the answer arrives, so every assertion made right after a click can read stale counters or an empty list. That is why the tests need to change. The fix is not a rename.

For waiting, I'll use a small `masaBekle` that spins `QTest::qWaitFor` for up to 30000 ms until `bekleyenCagrilar()` is zero, which is probably the desk's count of calls still in flight. It returns whether that count actually reached zero, so callers can `QVERIFY` it. Besides `masaGelince`, I call it in three places: after `show()` in `masa()`, since the opening counters load in the background; inside `ara`; and after every button click that reaches the server (`sBitBtn2`, the status buttons, `sepettus`). I prefer this to fixed sleeps or polling the dataset's row count. A list that really is empty would look the same as one that hasn't arrived yet. The pending-call count tells the two apart.

`masaGelince` becomes a thin wrapper over the shared `whenModal<Tseccari>` with a 60000 ms limit. Before it hands the desk to `f`, it waits on the desk, so the callback sees counters that have already been read. Here I ignore `masaBekle`'s result, because `f` makes its own checks. In `Masa`, I declare `oturum` first and bind `bag` and `bilgi` as references to `oturum.bagc()` and `oturum.sbilgi()`. That keeps the rest of the test unchanged, and member order guarantees the references are bound after the session exists. `Kopyala(m_satici)` then fills the session's own record.

In the main-window test I drop `sekmeleriBagla`, because `TForm1` now joins its own tabs, and I reach the datasets through `form.stok()` and `form.sepet()`. After choosing a customer from the second desk, I wait on `form.sunucuBekleniyor()` before counting `CariAra` calls and checking the cleared stock list and basket count. For the follow-up stock search, I get the tab through `form.stokListesi()` and press Return in `araedit`, the way a user starts a search, then wait on the `AramaBitti` signal. This checks that the form's own wiring carries the chosen customer into `StokAraGetir`, instead of wiring I build by hand in the test.

The include paths for `baglantiac`, `istasyon`, `kurulumayarlari` and `sonlandir` move to `core/`, and I include `core/oturum.h`. The order-road and program tests need the same treatment: a `TForm1`-based window instead of a hand-built one, and `whenModal` instead of their local timers. The assertions themselves should still pin down the same things. Those are the exact calls the desk sends through the forwarding proxy, the counters and lists per status, full selection of `NEdit1` after the basket button, and the tab titles and basket row count after a customer is chosen. They should now hold only once the server has actually answered.